Settings, dictionary and data-module code reach the global application state on their own, so tests and callers cannot say which state they work on. Each of these should take the state it uses from its caller. The plan test fixture must then build and read the same way.

Today the plan fixture calls SetSettingsFile with only the program folder. It builds TDM with no arguments and constructs TFDict from the dictionary tables alone. Each of these probably fetches app::State() somewhere inside, which hides the dependency. The other callers are being moved over to pass the state explicitly. That covers the start form, the settings writers, TFormTaster5, TMotor1 and TMeasurementRun. Once those signatures change, this fixture no longer builds unless it follows.

I pass app::State() at each call rather than keeping default arguments. A default would let the hidden dependency come back quietly. Here the fixture already writes ExeDir through state(), which presumably returns that same object, so nothing changes in behaviour: the settings file, data module and German dictionary ("d") resolve as before. Restart must keep passing the state to every new TDM. The existing expectation that DataModuleCreate leaves no dialog messages is enough to pin the construction down. No new test is needed.